The print form and the printed page take the puzzle from global game state, using Sudoku().GivenGrid and Settings().PuzzleType. The page should instead show exactly the puzzle the caller hands over, with its givens and region layout. Then printing can be tested and reused without depending on globals.

Right now DrawPage decides regular versus jigsaw from Settings().PuzzleType == 0. It reads the given digits from Sudoku().GivenGrid and asks GetRegionBorders for thick edges. So Form2, PrintPageOn and ShowPrintForm all print whatever the globals hold at that moment. Tests have to poke Sudoku().CurrentGrid directly to set things up. I'll have ShowPrintForm take a Puzzle and pass it into the Form2 constructor. The form stores its own copy, so the preview, the printer path and the PDF path all draw the same puzzle. DrawPage and PrintPageOn then take that Puzzle explicitly.

Regularity becomes puzzle.layout == RegularLayout. Borders come from comparing RegionOf for the cell to its right and the cell below. Column 8 and row 8 are guarded so no lookup goes off the grid.

Callers of ShowPrintForm still need a look. Tests should build Form2 with the model's puzzle. They should also enter the player's digit through Enter, since player entries must never appear on the page.